When gauge code calls out to the host or to Windows services, the x87 control word it gets back afterwards is whatever was in the register when that call began. It should be the gauge's own setting: all exceptions masked, 53-bit precision, round to nearest. Gauge code is meant to always run under that setting, and there should be one definition of it. Otherwise the setting the module relies on for its floating-point results depends on the state at each call site rather than on a single known value.

At present `GaugeFloatScope` records the host's word in `hostControlWord` and loads the literal 0x027f. `HostFloatScope` reads the current control word into its `gauges_` member, loads `hostControlWord`, and on destruction loads the saved `gauges_` back. That restores the gauge's setting only if the word was the gauge's setting when the host scope began. The invariant is that gauge code runs under 0x027f, so what a host scope returns to should be that value, not a snapshot. If the snapshot were ever taken while a different word was in effect, the destructor would carry that word into gauge code.

I will name the gauge's word once, as a constexpr beside `hostControlWord`, and use it in both places. `GaugeFloatScope` loads it on entry, and `HostFloatScope`'s destructor loads it on exit. That drops the `gauges_` member, the private section and one `fnstcw` per outward call. Keeping the snapshot and merely asserting it equals the constant would keep the extra read and still leave the question open. `LoadControlWord` will take a const reference, so the "m" operand can bind straight to the constant's storage rather than to a local copy. That probably depends on the inline constexpr variable having a single definition to refer to. The non-i386 branches stay empty.

Nested host scopes still restore the gauge word, which is right because they are entered from gauge code. Re-entry through a host callback is still covered by `GaugeFloatScope` saving and restoring `outer_`. A test should make the host leave a different control word across an outward call and check that gauge code afterwards reads 0x027f. It should also check that a callback nested inside a host call sees 0x027f and that `hostControlWord` is restored on return.